When a super group has a large backlog of unread messages, catching up is slow and jerky. Today each pulled batch goes back to the window before the next one is asked for, so the pool sits idle between batches, and every batch triggers its own round of cursor, list and notice updates. A big backlog should instead be pulled and stored steadily in the background, with each batch still committed on its own. The window should catch up at a steady pace of at most about one update per frame, however quickly the batches arrive, and it should stop cleanly when the session ends, the group is removed or the window closes.

Right now pullAndStoreSuperGroup stores exactly one batch in one transaction on a pool thread, and the window applies the outcome. For a backlog, SuperGroupSync has to receive the result, apply it, and then call pull again from the new cursor. Each batch therefore costs a full round trip through the GUI thread and a full application, and the pool waits on the window every time.

My plan is to keep the loop on the pool. pullSuperGroupBacklog calls pullAndStoreSuperGroup again and again, moving the cursor, read mark and media misses forward from each batch. It continues while a batch is written, is full (pulled >= limit) and actually moved lastMessageSeq. I don't want one giant transaction, because that would delay the point where anything is visible and a failure would lose all of it. So each batch still commits separately. To get the results to the window I'm adding a small thread-safe SuperGroupPullChain guarded by a QMutex. add() merges a new batch into whatever the window hasn't taken yet, and it only calls the wake callback when nothing was already waiting, so at most one queued wake exists at any time. take() hands over the merged outcome and clears it. stop() makes every later add() return false and suppresses the wake, which also ends the pool loop. The wake runs under the lock, so once stop() returns, no wake can follow that could reach a SuperGroupSync that is being destroyed.

The merge rules need care. The cursor, read mark, pulled count and media misses come from the later batch. written, stored and infoChanged are ORed together. groupName and muted are replaced only if the later batch has incoming set, so a quiet batch doesn't wipe out an earlier notice. The header comment and the comment on the single-batch function need updating to describe this. On the window side, pull now tracks a PullRun instead of a bare set entry, applies on a single-shot timer capped by a frame interval, and on job end stops the chain and applies anything left over.

Tests should check that a backlog longer than one batch ends with the right cursor, that a short batch or a batch that doesn't move the cursor stops the loop, that several adds produce only one wake and one merged take, that nothing is added or woken after stop, and that incoming notice data survives a later batch with no incoming messages.